Scripted UI tests cannot answer the new "Copia il file nella cartella del documento" option that some file dialogs offer. A script needs to tick or untick that box along with the chosen path. The transcript should also record which way the box went, so tests can check that a file was copied, or was left where it is.

Right now ScriptedUiServices::chooseFile takes the next "file" answer, records "FILE title -> path" (or Cancel), and returns it unchanged. FileDialogRequest is gaining a copyChosen pointer that holds the initial tick and receives the author's choice, and the scripted service ignores it. I'll let a script prefix its answer with "copy:" or "nocopy:". I strip the prefix and, when the request carries copyChosen, write true or false through it. Using a prefix keeps the existing single-text answer queue and leaves plain paths working. An unprefixed answer leaves *copyChosen at its initial value.

The recorded line gets " (copia)" or " (non copiare)" appended only when copyChosen is set and an answer exists, so cancels and dialogs without the option print exactly as before. A prefix given to a dialog without the option is simply stripped.

Tests should cover three things: each prefix on a copy-offering dialog, a plain path that keeps the default, and a prefix on an ordinary dialog leaving the old transcript text.